At startup the skin's pictures (background and sprite) are decoded only when the skin is loaded, on the main thread, after the other windows are built. That delays the first view. The pictures of the start desktop's skin should be ready by the time the skin loads, and oversized or broken pictures must still be refused exactly as before.

Today TSkin::ReadPicture finds the file, asks QImageReader for its size, and refuses it if a side or the pixel count exceeds the limits. Otherwise it decodes the file synchronously when LoadSkin runs. In the main window's constructor, LoadIni runs and then the other windows are built, so that time could be spent decoding instead. I plan to give the skin a prefetch hint. The desktop reads the skin name from the default desktop file, and the main window forwards that name to Skin->Prefetch before constructing the rest. The interface gets a no-op default so other implementations need no change. The decode logic, including the size check, moves into a free function so a background std::async can run it. ReadPicture then takes the result, or decodes on the spot if nothing is pending. That keeps a single code path rather than a separate threaded reader.

If no thread can be started, the pending entry is dropped and decoding happens later. A prefetch for a path that is already pending is ignored. Which file is "start" needs a look, because PrefetchAtStart reads default_ while LoadAtStart may use another. A wrong guess wastes a decode and keeps its picture in pending_ until that path is read. The test should run every refused skin case both with and without a prefetch and expect identical errors, and a prefetched valid skin must still show its picture.